The demodulator driver can only bring its core between Sleep and Active in the OFDM shape today. QAM (J.83B, ISDB-C) and 8-VSB (ATSC) support is coming, and those paths need the same core wake-up and shut-down steps without the OFDM-only registers. Sharing those steps keeps every system's transitions consistent.

Right now ofdmWakeUp selects slave X bank 00h, writes the system code, and runs kWakeUp. That table mixes the generic core steps with an OFDM-specific tail: bank 11h on slave T and register 6Ah set to 50h. ofdmLeaveActive runs demodLeaveActiveBegin, then the caller's own writes, then kShutDown. The QAM and VSB paths would have to copy these steps or borrow the OFDM tail they don't want. So I split kWakeUp. The generic part stays in it, and the bank-11h tail moves to a new kWakeUpOfdm table. The generic steps become demodCoreWakeUp and demodCoreShutDown, both declared in this header next to the OFDM helpers. ofdmWakeUp and ofdmLeaveActive then call these, so OFDM behaves exactly as before.

Shut-down is described as slave-T-core only, for OFDM and QAM. The 8-VSB sleep path probably differs and still needs a look. A test should pin down that the OFDM register write order is unchanged, and that a QAM wake-up never touches slave T bank 11h register 6Ah.